CLangIni reports its load state as a bare int. 0 means not yet loaded, 1 loaded, 2 file missing. Callers and tests have to compare against magic numbers. Give the state named values the compiler checks, so readers can tell what each outcome means and typos cannot pass silently.

Today m_nLoadState is a plain int that starts at 0. The constructor sets it to 2 when CheckIniFile fails and to 1 after the reads finish. Every test then checks "== 1" or "== 2". Nothing ties those numbers to their meaning except a header comment. I'll make it a scoped enum inside CLangIni with Loading, Loaded and FileMissing, and keep the member name so field access stays the same. A scoped enum is better than named int constants because an int comparison stops compiling. Any caller I miss will then fail to build and won't quietly compare an enum with 1. The header comment about the missing-file case needs the new name too.

This file's kill test builds a CLangIni inside SpawnWriter's ready callback and checks that it loaded. That comparison has to use LoadState::Loaded, and the pathological-file, bounded-memory and worked-example tests need the same update. The missing-file test should pin FileMissing. No behaviour changes, so the existing tests are enough to lock the mapping in place.